The BDD simulator's input and output classes still declare private helpers for handing widget sets around. They are tied to forward-declared simulator_input_widgets and simulator_output_widgets structs. The plain simulator header carries the same leftovers. This dead plumbing should go, so the headers declare only what the classes actually use.

Right now OFD_bdd_simulator_input privately declares widgets() returning a simulator_input_widgets and take() accepting one. OFD_bdd_simulator_output declares a take() accepting a simulator_output_widgets. The header forward-declares both structs just for those signatures. The sibling OFD_simulator_input and OFD_simulator_output classes have the identical pattern. The helpers look like an abandoned way of moving widget pointers between instances. I'm dropping the declarations and the two forward declarations together, in both headers, rather than keeping the structs around "just in case". That keeps the two simulator families consistent.

Before removing them I still need to check the matching source files. Any definitions of widgets() and take() must go. Anything that defines or uses the two structs needs a look, since deleting a declaration while a definition or caller remains won't build. The remaining private members, own_window and closed, plus literal_table and value_of, stay as they are. The check is that everything compiles and the simulator windows still open and close normally.